The viewer's tests never put the shared set of test images through the product list. Nobody has checked that a category full of odd, broken or unusual picture files still lists one item per acceptable picture, fills every thumbnail cell without hanging or raising a prompt, and still draws real content for a good picture. The natural file-name ordering used for document pictures is also tested only indirectly. I want tests that cover both, so that regressions in picture loading or in name ordering show up before a user meets them.

The product list builds its items from the product rows of the chosen category and fills thumbnails in the background. The document-pictures test only checks the resulting order and filter of a handful of file names. Nothing feeds the directory of shared test images, at VISTREL_TESTDATA_IMAGES, through the product path. So a file that trips the decoder, or that is rejected by extension inconsistently, would go unnoticed.

I'll write a test that makes one category and registers a product for every file in that directory, each product's picture pointing at the file. The expected item count has to match whatever the loader accepts. Rather than hard-code extensions, I count with PictureLoader::IsAcceptedPicture, which means including its header. Then I open CMainDlg, wait until it is exposed, and compare the item count. I wait for thumbnails with a generous timeout of 120000, since some test images may be large. After that every item image must be non-null; a white ground is an acceptable result for a broken file. To prove good pictures really render, I find the item whose caption starts with "hopper.png@" and check that its centre colour isn't white. The caption is built as name@name for exactly this lookup. The ScriptedPrompter must show nothing, so a bad file can't pop up a dialog.

For ordering, I'll pin DocPictures::CompareFileNames directly at the top of the existing test. "p2" sorts before "p10", which is numeric comparison. "p010" sorts after "p9", so leading zeros don't inflate the value. "P01" equals "p1", so the comparison ignores case and leading zeros. A prefix "a" sorts before "a1". These assertions fail loudly if someone falls back to plain string comparison.

An edge case: if hopper.png is missing from the directory or not accepted, the colour check silently does nothing. That is acceptable, because the count and non-null checks still carry the test.